The game's start-up only builds the bare game state. Steam statistics and achievements are never registered, even though a comment marks where that should happen, so no achievement can be earned and no stat is kept. Per-player statistics are not tracked during a session either. The game-side systems beyond the basic state, such as the late-game rooms and the insanity visuals, should be assembled in one fixed, predictable order at start-up, and monster kinds should load as their proper classes. This matters because a Steam release without working achievements and stats is incomplete.

Right now `runGame` gets the `SteamSystem` instance and leaves only a comment where the game's statistics and achievements should be registered. The state is built with `tolvek::createGameState(core, tolvekClient, stageHandler, sessionFacts, settings)`. Then a bare `PlayersStateReceiver` is hung on the client to hold the host's player list until the character-selection window takes over. Nothing listens for the end of a game or for deaths to award achievements. Nothing tracks per-player stats. `LobbyWindows` exposes only the lobby and allowed-monsters handlers, so the `KickHandler` built in `buildLobbyWindows` lives only inside the lobby's parts.

My plan is to replace the single call with a larger assembly of game systems. That assembly builds the game state and layers the remaining pieces on top of it. It takes a parts struct of core, client, stage handler, session facts, settings and the particle handler. Insanity effects need the deferred-shading object, and the game-ending rooms are added only after the game windows are wired, so both become separate steps against the same systems object rather than being folded into its constructor. I considered growing `createGameState` itself, but it is the narrow state layer. Stuffing Steam, particles and UI-dependent rooms into it would tangle layers that are cleaner kept apart.

Achievements need the end-game handler, the death service and the character loader, together with layouts, client, stage handler and the Steam system. So they are wired after the windows exist, from fields of the systems object. Player stats need the kick handler, which is why `LobbyWindows` grows a `kickHandler` member copied from `parts.kickHandler`. They also need the session facts the message rules read. To get those facts, `createGameState` now keeps the `CharacterFacts` it builds in `state.facts` before handing it to `setSessionFacts`, instead of creating it inline. `GameStateServices` also gains a `diedAfterCharacters` hook. In the death signal it runs after the character handler and before the registry, and only if it is set, so an unset hook behaves exactly as today. I expect achievement or stat counting to use it. The `PlayersStateReceiver` observer goes away here. Probably the stats wiring or the systems assembly now owns that role, but I need to confirm that the player list is still received before character selection exists, or the early-session state breaks.

The monster makers get registered per kind in a new wiring unit. Spectrum, Blind, Berserker and Statue each get their own constructor call. Berserker is given null scream and cry sounds, because those sounds are not among the game's sounds. Statue captures the clones system and the core weakly, since the clones system does not outlive a run. When the maker runs after teardown, `lock()` can yield null, so Statue and `makeStatueParts` need to tolerate that, or I must make sure no statue is loaded that late.

`registerSteamStats` has to run before anything reports a stat, so it goes right after getting the Steam instance. The ordering among the systems wiring, windows, ending rooms, achievements and player stats is a fact callers now depend on.

A test should drive the real core with a render harness, two core states and a populated `PlayersState`. It should pin down that registrations and signal connections happen in one fixed order, and that each monster kind loads as its own class with its driver's set-up. Tear-down must clear the players, reset the monster type and destroy entities so runs don't leak singletons into each other.